New quizzes start with result reporting switched on, so authors who never open the reporting settings end up with a quiz that tries to report results. A freshly created quiz should not report until the author deliberately chooses a reporting method.

Right now a fresh quiz has ReportingEnabled true. The SettingsReachTheQuizOnlyOnOk test relies on that. It checks rbNoReporting in a cancelled dialog and expects reporting to still be on afterwards. Once the quiz's initial state stops enabling reporting, which is probably set where a quiz is constructed or defaulted, that test loses its meaning. Choosing "no reporting" on a quiz that already doesn't report proves nothing about cancel discarding changes.

So I flip the test's action to the opposite choice. In the cancelled dialog it checks rbSendEmail and then asserts ReportingEnabled is still false. It also still asserts that Title is unchanged and Modified is false. That keeps the test pinning down what it should: nothing the dialog changes reaches the quiz without OK. I add a short comment stating the new default. Other tests that assume reporting starts enabled probably need a look too.